The mechsim process serves the simulated device under TAVOLIN_ROOT, but while it runs nothing outside it can steer the board. There is no way to put paper in or take it out, change the die temperature or the pen, or ask how often the driver called the outside functions. Tests and scenarios need a control channel at a fixed place under the root, "/run/mechsim.ctl", for setting inputs and reading outputs. A second mechsim started on the same root should refuse at once with a clear message, before it loads a driver, and leave the first one serving.

Today main reads TAVOLIN_ROOT itself, trims trailing slashes, and refuses an empty value or "/". It then builds the socket path by string concatenation and creates root + "/dev" with makeDirs before listening. Only the device socket exists. The board offers setters for paper, die temperature and pen, and gains getters and per-function call counts, but a scenario has no way to reach any of them while the process runs. I want a control server, CControlServer, at the root's "/run/mechsim.ctl". The protocol itself belongs in control_commands.cpp, and the header comment should point there.

For resolving paths I use tavo::root() and tavo::nativePath() rather than keeping the hand-rolled trimming, so mechsim maps the device socket and the control socket the same way as the rest of the project. The check for empty or "/" stays, now on the QString. Both paths now name files, so makeDirs should take a file and create the folders above it, cutting at the last '/'. That keeps both call sites plain: makeDirs(controlPath) and makeDirs(socketPath).

Ordering is the important part. The control socket listens before the signal setup and before the driver is loaded. If another mechsim already serves this root, listen fails and I exit with status 1. When errno is EADDRINUSE the message says "another mechsim serves it", and I must not load a second driver. Accepting commands waits until the device server is listening: control.start() joins that same failure chain, so a failure there also leads to teardown with status 1. Any start failure still reports socketPath and strerror(errno), though the failing call may have been control.start(). On shutdown I stop the control server before the device server, so no scenario input reaches the board while the driver is being removed. control.stop() runs on the failure path too. It has to tolerate being called when start never succeeded, which I need to check in the server. I print the control path next to the serving line so whoever launches it can find both. How a stale socket file left by a crashed run is handled depends on CControlServer's listen and still needs a look.

Tests should pin down several things. A second mechsim on the same root exits 1 with the "another mechsim serves it" message and leaves the first one working. The directories for both sockets are created under a fresh root. An empty or "/" root still gives the usage error. Once running, setting paper or temperature through the control socket is reflected by board_paper and board_die_temperature, and the call counts from board_outside_calls come back for every name board_outside_function lists.